The search pill in list screens works with the mouse but not with the keyboard. Pressing the standard Find shortcut (Cmd/Ctrl+F) does nothing, and Escape inside the field leaves the typed text in place. Tabbing onto the pill gives no sign that it has focus, because the field draws no frame of its own. Users expect Find to jump to the search field with the text selected and Escape to clear and leave it, as in native apps. The pill should also show a focus ring while its field has focus. Callers also need an easy way to get the current text as a search query.

Today SearchPill is a plain QWidget. It holds a borderless QLineEdit and a clear button inside a row layout. Its paintEvent fills a rounded surface with a hairline border, and the field is transparent so that surface shows through. Nothing in the pill reacts to keys. It has no shortcut and no focus proxy, and nothing repaints the pill when the field gains or loses focus, so the shape never changes to show focus.

For Find, I want a QShortcut parented to the pill itself, using QKeySequence::Find so the platform picks the right chord. The default window context means it fires only while the pill is visible in the active window. That suits us, because each screen owns its own pill and a hidden screen's pill should not take the shortcut. The handler focuses the field with Qt::ShortcutFocusReason and selects all the text, so typing replaces the old query.

For Escape, I install an event filter on m_field rather than subclassing QLineEdit. On an Escape key press it clears the field, drops focus and consumes the event. Clearing emits textChanged through the existing connection, so the list filtering resets with no extra signal. The same filter watches FocusIn and FocusOut on the field and calls update(). paintEvent then draws KitPainter::focusRing over the same frame when m_field->hasFocus(). I also make the field the pill's focus proxy, so anything that focuses the pill lands in the field. Another small piece is a query() accessor that wraps text() in a SearchQuery. Call sites can then stop building that object themselves; those call sites still need a look.

There are some edge cases. With more than one pill visible in one window, the Find shortcut would be ambiguous. I expect one pill per screen, but that is worth checking. Escape is consumed even when the field is already empty, which I think is fine here. The gallery test includes SearchPill and should keep rendering. A test should show three things: Find focuses the field and selects its text; Escape empties the text, emits textChanged with an empty string and drops focus; and the pill repaints with a ring while focused.